A flip is currently tested only in pieces: the refusals, and stub removal with the pool fed by hand. Nothing runs a whole flip from the RPC request to the outcome notice. A regression in how the shadow tree is reconciled, how the pair is turned, or what the notice says would go unnoticed.

Separately, files whose place on the primary is already taken stay on the shadow volume, and no one is told. The successful notice should name those files.

The wanted result is end-to-end coverage of both a successful flip and a flip that fails, checking the notice text, the files on both volumes, the journal calls, and the markers.

The Flip fixture can already start the pxt-file pool. It does so with a private channel, pxt_, and a test pushes PXTFileRequests into that channel itself. A real flip does not go through that channel. The sync probably hands stub removals to the agent's shared pxt-file queue, which I can reach through agents::PxtFileQ(). A pool listening on pxt_ would never see that work, so an end-to-end test would hang or miss the deletes. I am dropping pxt_ and pointing DispatchSources at PxtFileQ(). StubRemovalThroughThePool will then send to the same queue. That test keeps its behaviour and now uses the same path as production.

On the agent side, StartEFLSync now collects the move collisions after SyncWithoutEFL. If any exist, it passes "Files left on the shadow volume because their place on the primary is taken:" followed by each path to NotifyServer as the error string, even when completed is true. I want a test that pins this exact text, because the notice is the only place the server learns about these files.

I am adding a FlipEndToEnd fixture on top of Flip. It puts a root and two folders, a and b, into the simulated journal and starts the pool. It also gets small helpers: writing files, setting xattrs, signing a shadow directory with EncodeDirCbvSig, and a MigratedThenRenamed scenario in which a stub migrated as a/old.bin now sits as b/y.bin on the shadow volume with a file signature. RunFlip sends the request through the RPC call and expects a 200 reply with {"submitted":true}. It then waits with agents::WaitForFlips() and returns the single notice body. The fixture also creates /var/opt/tolvar/log/kivagent under the test root, probably because the flip writes there; I still need to confirm that.

The success test mixes every case I can think of. A never-migrated file must land on the primary with its user xattr and both mtime fields intact, including the nanoseconds, which is why I need utimensat and stat. A signed file that the journal does not know (getfilepath returning 404) must also move to the primary. A shadow file whose primary path is occupied must stay where it is, leave the primary data untouched, and appear in the notice. A stub whose shadow file and folder are gone must cause one objects/delete for its file id and one delete_chunk_immediate, and its folder must disappear. A system.posix_acl_default path must stay on the shadow volume. The renamed stub must keep its file id at b/y.bin, the old stub must be gone, and one updatemetadatapxt must carry the new name and parent b.

After that, the pair must be turned. The .vol.kiv and .sec.kiv markers must read "VOL1 VOL1_KIV", and the .pxt markers must be gone. The kbp and cifs messages must each be seen once. The cbvsig xattr on the shadow directory a must be removed. The notice must be exactly completed:true with the collision text, tierid 7, policyid 3 and schedule daily.

The failure test scripts getfilepath to return 503, with a count of 100 so retries cannot get through. The notice must then be completed:false with "Failed to sync without EFL for tierid 7 and err Metadata Service Unavailable". Nothing may have changed: old.bin stays, .vol.pxt remains, and no .vol.kiv appears. This also checks that the new collision handling does not hide the sync error.